Pressing Ctrl-C during a `search` run sets a quiet stop flag and nothing else. The user gets no sign that the keypress was noticed. A second Ctrl-C does not quit either, so the only way out is to wait for the current page to finish. What I want: the first Ctrl-C tells the user on stderr that the run will stop after the page in flight, and that run still finishes and reports any rank it already found with a clean exit. A second Ctrl-C ends the program at once, as Ctrl-C normally does.

Today OnInterrupt only sets g_stopRequested to true. The run loop presumably checks that flag between pages and winds down, but nothing is written and later interrupts do nothing. Inside the handler I can only do signal-safe work, so I'll use exchange on the atomic to tell the first press from a later one. On the first press I write a fixed notice straight to STDERR_FILENO with write, not iostreams. On a repeat press I restore SIG_DFL and raise SIGINT, so the process dies the ordinary way and its parent sees a signal death rather than some made-up exit code. The handler installation itself presumably stays as it is.

The CLI side is small. The harder part is testing it, because the signal has to land while a page is actually being fetched, and a sleep-and-hope timer would be flaky. RunProcess forks and execs and then only waits, so the test cannot reach the child's pid. I'll give it an optional `started` callback that receives the pid right after the fork, defaulting to empty so existing callers are untouched. The test server's /slow handler spins until the pid is known, sends SIGINT, waits a bit, then serves a page with a matching result. That guarantees the interrupt arrives mid-request.

The test should pin three things. The exit code is 0. The output still holds the rank-1 row for the "Slow" engine, which proves the in-flight page was kept. Stderr contains "Stopping after the page in flight". The immediate-quit path on a second Ctrl-C could be tested too, but that needs a second, well-timed signal, so I'll leave it to the handler's plain logic.